A peer developer who writes a server from the documentation alone cannot learn two things from the List entry. It does not say that a list scrolls only while it has a vertical ScrollBar child. Its reported first visible row can also be stale right after changes that resize or scroll it. The list's documentation should state the scrolling rule, and the reported row should reflect the changes already made.

The List wire table declares events and reports but has no descriptive text. Because of that, types.md says nothing about the list needing a vertical `zub.widgets.ScrollBar` child before a drag scrolls it, and a horizontal bar changes nothing. ScrollBar, ScrolledComposite, Page, MorvixUI and Drawer are getting `about` text at the same time. So I give List a `kAbout` string that states the rule and hook it in with `.about(kAbout)` on the extended table.

`firstVisibleRow` asks the table view for `indexPathsForVisibleRows` directly. If the items or a scroll were just set, the table has not laid out yet, so it may report the old row or none at all. I force `layoutIfNeeded` first, but only when the table has a window. A detached table has no meaningful layout, and forcing one there is pointless. Reading it this way keeps the fix local, rather than making every mutator lay out eagerly. A test should set items and a scroll, then check that the reported top row matches right away, both with and without a vertical bar.